Saving the configuration has two weaknesses. The changed-on-disk check runs only once, before writing, so another program's change made while the save is in progress can still be overwritten. And a save that cannot keep the previous file as its ".bak" either fails or is silent about it. The wanted behaviour: the check also covers the moment the file is replaced. A lost backup no longer blocks the save, and the caller is told the backup was lost.

Today saveBytes hands the bytes to SafeFile::replace with a backup requested, and any failure becomes "Unable to write to <path>". saveBytesChecked compares fingerprints once, calls saveBytes, and then refreshes the fingerprint. That leaves a gap: the new content is opened, written and flushed after the check, and only then renamed over the file. A change made inside that window gets overwritten. Running the check again earlier would not close the window. The check has to sit right before the rename, on the pending file itself, with a result that tells "changed" apart from "failed". So I route both entry points through one writer that opens, writes and finishes a pending file, then commits it, conditionally when a fingerprint is given. It maps Changed to changedOnDiskText() and Failed to the "Unable to write" text. changedOnDisk switches to the same unchangedSince test, which can settle a size or time difference without reading the file.

A lost backup is not worth losing the save over. The writer reports it through an optional `warning` filled with a new backupLostText() naming the .bak path. The parameter defaults to nullptr, so existing callers still compile. The header comments have to describe both checks and the warning. Tests should pin down four things: a change just before the rename fails the save with changedOnDiskText, a backup that cannot be kept still saves and sets the warning, a size change is noticed without reading the file, and a killed save leaves the previous file usable.